The IP address control wrapper carries helpers nobody calls: a per-field focus setter, a per-field range setter, and the range-packing helper that only the range setter uses. The same kind of unused message wrappers sits on the tab and list controls. Drop this dead surface so the platform layer only offers what the application actually uses and is cheaper to maintain.

The IP address control wrapper exposes SetFieldFocus, which sends IPM_SETFOCUS, and SetFieldRange, which sends IPM_SETRANGE with a value packed by the constexpr MAKEIPRANGE helper. My understanding is that nothing calls either method, and MAKEIPRANGE has no use outside SetFieldRange. So if I take out both methods, I should take out MAKEIPRANGE with them and avoid leaving an orphaned helper. I still need to grep the whole project to confirm there are no other callers before removing them. The MAKEIPADDRESS and FIRST_/SECOND_/THIRD_IPADDRESS helpers stay, along with GetAddress, because the address getters still rely on them.

The same cleanup covers the tab control's GetCurFocus/SetCurFocus and the list control's SetItemCount, which are also unused. Another option is to keep the methods as a complete wrapper for the future, but untested forwarding code that nothing calls only adds to the surface to maintain. No behaviour changes here. The check is a clean build plus the existing tests still passing, because any stray call site would fail to compile.